The editor tests wait on fixed sleeps of the message loop before checking state that a timer updates. The main panel's sub-oscillator lamps are checked after 150 ms. The value tree is settled after 700 ms so the undo manager has recorded changes. These waits make the suite slow when things are quick. They also make it flaky on a loaded machine where a timer tick comes late. The tests should wait only as long as the expected state takes to appear, and fail clearly if it never does.

In the lamp test, each step runs the message loop for a fixed 150 ms and then checks the square and triangle toggle states. The lamps are driven by the panel's timer, so that fixed wait only guesses that one tick has happened. If the machine is slow, the check runs before the lamp updates. If it is fast, the test still waits the full time. Some steps also check only the lit lamp and not that the other one is off.

I want a shared helper that pumps the message loop until a condition holds, with a timeout, and returns whether the condition held. The existing message-pumping helper suggests the dispatch-or-sleep loop. In this test I'll wrap it in a small lambda, lit(on, off). It waits until one lamp is on and the other is off, which makes every step check both lamps. Wrapping the call in EXPECT_TRUE turns a timeout into a plain failure instead of a hang.

The same fix applies to the 700 ms value-tree settles in the other test files. The value tree takes parameter changes on its own timer, and that timer slows to half a second when idle. There I'll poll until every ranged parameter's child in the tree holds the converted value. Then I'll wait a short extra moment, past the tree's next tick, so nothing from that step is still pending when undo or redo is checked.